When a user clicks a channel box to change the alarm enable mask, the dialog sets its next step to -1 no matter which device is in use. Each device model should go on to its own step after a mask edit. For one model that step re-reads the mask, and for another it marks the mask as edited, so the edit is not silently dropped.

Right now BuildEnableMask builds m_strEnableMask from the eight channel flags and then hard-codes m_nCommand to -1. That -1 means the same thing for every model, but the models don't agree on what should happen next. The CV1300 needs to go on to its kReadMask step. The CV1384H has its own kMaskEdited step. The dialog already takes per-model step numbers from the SAlarmSteps table, such as nAfterClear and the status lamp steps. So the clean fix is one more field in that table, nAfterMaskEdit, which each model's kAlarmSteps fills in and which BuildEnableMask reads through m_steps. A switch on the model inside the dialog would break the pattern the table exists for.

While I'm in here, Command resets m_nLastCommand to a literal 0. I'll change that to kNone so it matches the named steps. I still need to check that kNone resolves to the same value there.

Every SAlarmSteps initializer has to set the new field. Any table I miss probably defaults it to 0, which would be a real step and not "nothing". A test should check that toggling a channel builds the right mask and leaves m_nCommand at that model's nAfterMaskEdit.